Syncing a vault's counters.toml fails when the file holds an extra key nested deeply through a long dotted key. Rewriting it as [sections] nests too deep to read back, so the save is refused. The counters should still be saved, with the extra value kept intact.

Right now counters_text writes the four counters and an optional format_version. It then calls tomlfile::append_entries, which puts every extra table under a [section] header. It parses the result back and gives up with "counters text does not read back the same" whenever the parsed result differs. A table that was read from a long dotted key sits within the nesting bound. Written as a section header, though, it probably counts twice toward kMaxNesting, so the text no longer parses and the sync fails.

I don't want to drop sections for everyone, because they read better. So I'll give append_entries a layout choice that defaults to sections, and add an inline form that writes each entry as one "key = value" line with tables inline. counters_text tries sections first and falls back to inline. If extra is empty there is nothing to lay out differently, so it stops after the first try. The test builds a 99-part dotted key and syncs. It should check that the output starts with the counters followed by "k = { k = { k = ", that the file is not kept, and that extra comes back equal.